Today a DC can only draw straight into an Image. We need drawing code that can be captured as a replayable picture and then played back onto another DC at a different size. The same calls should also be able to render onto vector outputs such as SVG or PDF. That way one drawing routine serves screen, metafile and export.

Right now the DC header has a single constructor taking an Image&, and Width, Height and Target all go through that image. Everything that draws assumes pixels are backed by a QImage. To record, I'm adding a second explicit constructor taking a Picture&, forward-declared here so that the header doesn't pull in picture internals. IsRecording lets callers tell the two modes apart. Target still has to return something for a recording DC, so it hands back an empty scratch image, and I'm documenting that on the declaration.

The Qt side also has to attach a QPainter device from outside the class. For that I'm exposing impl() as a public accessor. That's more open than a friend declaration, but Impl is already a public nested name and the helper lives in a separate namespace. Width and Height have to answer from the picture or the device size. Every drawing method has to record its operation instead of painting when recording. A test should check that a recorded picture played back at a scale reproduces the drawing.